When the download folder holds many files, the downloads lists fill slowly. Clicking the "DOWNLOAD FOLDER" item with thousands of entries freezes the window for a long time, because the list box repaints after every row that goes in. The lists should fill without repainting per row. Storage for the rows should be reserved up front, and there should be one repaint once the rows are in. The visible result stays as it is now: the same rows in the same order, with the paired list showing the matching names. A test should guard this behaviour so it doesn't regress.

Today, clicking the "DOWNLOAD FOLDER" label makes the view fill List_Downloads and list_downloads2 with one row per file. The existing test checks only the outcome: 32 rows in the right list, and first rows "song.mp3" and "a1b2.dat". Nothing checks how the rows get there. The freeze with thousands of files probably comes from the list box adding and repainting one row at a time. It may also grow its storage row by row.

In the list-box wrapper's showItems, I want to send WM_SETREDRAW off, then LB_INITSTORAGE with the row count, then the adds, then WM_SETREDRAW back on. Turning redraw back on does not by itself repaint the control, so I'm declaring a small private helper, redrawAgain, that re-enables drawing and invalidates the list so it paints once. Keeping this in one helper means every path that refills the list ends the same way. An alternative is to hide the window or use LockWindowUpdate. Those affect more than the one control and can flicker, so per-control WM_SETREDRAW is the narrower fix. I still need to check whether showItems clears the list first with LB_RESETCONTENT. Probably it does, and that should happen inside the redraw-off bracket.

For the test, I'll install a WH_CALLWNDPROC hook on the current thread, watch only the left list's handle, and record a label for each relevant message. The labels are redraw on/off, reserve N, add (LB_ADDSTRING or LB_INSERTSTRING) and remove (LB_RESETCONTENT or LB_DELETESTRING). Consecutive duplicates fold into one, so thirty-two adds become a single "add". The expected sequence is "redraw off", "reserve 32", "add", "redraw on", with no "remove" recorded during the fill. This pins down three things: the reservation matches the real count, nothing is added while drawing is on, and drawing is restored at the end. The handle lookups have to move before the click so the hook knows which window to watch. The hook must also be removed before the assertions run.

One edge case is a fill with zero rows. The bracket should still restore drawing so the control is not left frozen. It is also worth checking that syncing_ and the selection and scroll reporting still behave once redraw is toggled.